The hardware timer step in the scanline loop runs twice per line, yet it divides and takes a remainder for every running timer whose countdown expires, and again whenever a counter overflows. On most lines no timer runs or none overflows, so this is wasted work in one of the hottest paths of the emulator. I want the timer step made cheaper, especially in those common cases, with no change to behaviour: tick counts, counter values, overflow counts handed to the next timer, interrupt flags and Direct Sound feeding must all come out exactly as they do now.

StepTimers walks all four timers on every call, even when every TimerPeriod is zero. For a timer with a nonzero countdown, it subtracts the elapsed cycles. Once the countdown reaches zero or below, it computes the ticks as 1 - TimerCountdown / period and the new countdown as the remainder plus period. When the counter passes 0x10000, it divides again by the reload range to get `carried` and the wrapped counter. These are 64-bit divisions in the common path.

There are three cheap wins. First, if all four periods are zero, the function can return at once: OR them together and compare with zero. Second, the prescaler periods are 1, 64, 256 and 1024, all powers of two, so I can replace the division with a shift by countr_zero of the period and the remainder with a mask by period - 1. Before relying on that, I need to check every place TimerPeriod is assigned to confirm nothing else can land there. To keep the arithmetic unsigned, I work with past = -TimerCountdown. Then ticks is 1 + (past >> shift) and the countdown becomes period - (past & (period - 1)). C++ division truncates toward zero, so the old quotient of a negative countdown is -(past / period) and the old remainder is -(past % period). The two forms therefore agree. At exactly zero, both give one tick and a countdown of period. Third, for counter overflow, beyond = n - 0x10000 is nonnegative. When beyond < range, the old quotient is 0 and the remainder is beyond, so I can set carried to 1 and n to beyond + reload with no division. The general branch stays for multiple overflows, which can happen with a high reload or a long elapsed stretch. I'm not making range a power of two, since reload is arbitrary.

The interrupt raise is unchanged, and the FeedDirectSound call still receives the same `carried`. Cascaded count-up timers still take `carried` from the timer before. The loop body is otherwise untouched.

A test should compare StepTimers against a plain division model over many elapsed values and each prescaler period. It should cover a countdown landing exactly on zero, elapsed spanning several periods, single and multiple counter overflows (including reload near 0xFFFF), and a count-up chain. It should also check that the all-idle case leaves state unchanged.